When a deploy, a sync of all projects, or a deploy of a single skill writes into a file that the drift inventory tracks, it replaces whatever is on disk. If someone edited that file outside the app since the last deployment, the edit is overwritten and the file's row silently takes the new bytes. Nothing records that the outside change ever existed. Such edits should be recorded as drift before they are replaced, and the interface should be told they were recorded, so users can still see what was lost.

Today `write_jobs` places the jobs, marks which files to keep through `keep_written_where_tracked`, and writes every file with `write_tree_files(run.files, threads)`. It then hands the written bytes to `drift::accept_own_writes`, so a deploy into a tracked file does not count as drift. That part is right. The gap is the file as it stood just before the write. If its bytes no longer matched the row because of an outside edit, the rename discards them, and the row moves straight on to our bytes. `write_skill_into_tree`, and the two `write_skill_into_folder` overloads built on it, behave the same way for a single file.

I want to look at the file each write replaces at the moment of the replacement and record any outside edit before our bytes land. Comparing everything in a separate pass before the write would leave a window in which the file can change again. Comparing afterwards is too late, because the old bytes are gone. So I thread an optional `const ReplaceLook*` through the writers: `write_tree_files` takes it as a third argument, and `write_skill_into_tree` and both `write_skill_into_folder` overloads pass it down. It defaults to null in the header, so existing callers compile unchanged. The observer itself, a `drift::OverwriteWatch` built on the database, is created by the caller, and `recorded()` collects the resulting `DriftEvent`s.

I only create the watch when it can matter. `keep_written_where_tracked` already computes which trees the inventory tracks, so I have it return whether it kept anything. If nothing is tracked, there is no watch, a null look is passed, and an untracked deploy pays nothing. After writing, I copy `watch->recorded()` into a new `overwritten` field on `DeployRun`, so the events outlive the watch and reach the reply code.

The interface has to be told, and that needs an `AppHandle`. `deploy_all_reply` and `sync_all_projects_reply` gain the handle and call a small `announce_overwritten`, which emits `drift::kDriftRecordedEvent` only when the list is non-empty. `deploy_skill_to_project` is used by other code without a handle, so I move its body into an internal `deploy_one` that takes a nullable `AppHandle*`. The public function passes null. A new `deploy_skill_command` passes the handle, and I register the `deploy_skill` command against it. I announce before a failed result throws, so edits recorded on the way to a failed job are still reported. Other writers into tracked files get the same treatment alongside this: the boilerplate copier, the editor save in `write_artifact_content`, and `deploy_skill_to_path`. Each needs a mutable `AppHandle&` to announce.

Some edge cases need care. When the sync after the write fails, the bytes are still ours and still accepted; the recorded edits should stand as well. A file that already holds the compiled bytes is left untouched, so no replacement happens and, probably, nothing should be recorded for it. Recording goes through `*state.db` while writer threads run, so whether `OverwriteWatch` is safe to call from several threads still needs a look. With a single file, `write_tree_files(files, 1, look)` avoids the question. Callers of `deploy_skill_to_project` without a handle still record the edits but emit nothing. That seems acceptable, but it is worth confirming.

Tests should cover these cases:
- Deploying over a tracked file edited outside the app records a drift event, emits it once, leaves the new bytes on disk, and leaves the row holding them.
- Deploying into an untracked folder emits nothing.
- Redeploying over an unedited tracked file records nothing.
- `deploy_all`, `sync_all_projects` and `deploy_skill` each announce what they overwrote.